When a user picks an entry in a menu that the desktop tray draws itself, such as a preferences item, the window it opens can come up behind others without the focus. The user asked for it, so it should come to the front and take the focus, as it does after a click in our own windows.

In X11StatusItem's constructor, model_ goes to StatusNotifier::connect as it is, and only the host-change and menu-position callbacks are wrapped in the alive check. A choice made in the tray's own menu reaches us over the bus and carries no X timestamp. X11Session::timestamp() is to return lastTime_, which the launch sets and later keys and clicks of our own update. So a window raised in answer to a bus menu choice gets stamped with an old time, and the window manager can refuse it the focus. The session is gaining userAskedNow(), which moves lastTime_ to the server's current time. I am going to wrap onBus.chosen so that it calls that before running the model's handler.

The wrapper goes on a copy, onBus, and only when chosen is set, so an empty callback stays empty. model_ itself stays untouched, because TrayIcon::open takes model_.icon and the menu we draw ourselves probably uses model_ too. That menu already carries real X event times and must not get the bus stamp. The call to userAskedNow is skipped if the item is gone. chosen still runs in that case, since its captures do not depend on this object. A test should choose an entry through the bus menu after the user has typed in another client, and check that the window it raises takes the focus.